Several host-loader and OpenVDB plugin tests write their test file the same way. Each builds a grid list, adds one pattern grid called "density" over a box, and writes it out. The same three-line sequence is copied across the tests. The test helper header should offer a single call that writes such a one-grid file, so each test states only the path and the box. Less duplication means less that can drift between tests.

Right now the shared test header has PatternFloatGrid, which fills a box with i + 100 j + 10000 k + offset, and WriteVdb, which writes a GridPtrVec to a path. Every test that only needs a density file declares a GridPtrVec, pushes PatternFloatGrid("density", low, high), and calls WriteVdb. The boxes and file names differ between tests, but the grid name is always "density", and no offset is passed in these cases. I'll add a small inline helper that takes a path plus low and high corners and does those three steps. The call sites in the host loader and plugin tests then shrink to one line. I'm keeping it narrow, taking only a path and a box, with no name or offset parameters. Tests that need several grids or other names can still use WriteVdb directly.

While I'm in the header, PatternFloatGrid computes the value formula inline, and PatternValue, defined after it, repeats the same expression. I'll move PatternValue above the grid builder and have the builder call it. That way the fill and the value tests check against can't disagree. The behaviour of the fixtures should stay identical, so the existing assertions on grid size and values are the check. No new test is needed beyond those still passing.